The document tests lean on a shared helper header for odd files: pipes, sparse files and a watchdog that notices an open waiting on a pipe. That coupling is more machinery than these tests need. The document suite should create its own pipe and sparse files with plain system calls and use the test runner's timeout to catch a hang. The suite and the archive tests should also drop a few cases judged not worth keeping: the largest-file open, the view-update check, the 70000 count row and the read-past-end cases.

Today the document test includes "oddfiles.h" and calls MakePipeForTest and MakeSparseFileForTest to build the fixtures for openFailuresNameTheFileAndEmptyTheDocument. It arms a PipeWatchdog on "pipe.spl" for 5 before calling OnOpenDocument, then asserts the watchdog did not fire. The goal is to make it self-contained. The suite only needs two things from the header: a named pipe and a sparse file of a given size.

I'll add two small helpers in the anonymous namespace. makePipe calls mkfifo with mode 0600 on the encoded path and fails the test with the path as the message if it returns nonzero. makeSparseFile opens a QFile for writing, failing with errorString if that doesn't work, then calls ftruncate on its handle to the requested length. That leaves a hole, so "huge.spl" at 3 << 30 and "over.spl" at kMaxDocumentBytes + 1 cost no disk space. This needs sys/stat.h and unistd.h. Both helpers use QVERIFY2 inside void functions. A failure returns only from the helper, not from the test, so the test then runs on against a missing fixture. The failure is still recorded, which is acceptable for setup this simple.

I won't keep a lighter watchdog of my own. I'll drop PipeWatchdog and its assertion. If an open waits for a writer on the pipe, OnOpenDocument blocks and the runner's timeout kills the test. A comment at the call says that, so whoever sees the hang knows the cause. We lose the friendly "the open waited for someone to write to the pipe" message, but a hang still fails loudly, and we no longer need a helper that writes to the pipe from outside. Both "pipe.spl" and "link.spl", a symlink to the pipe, go through this path, so a regression in either still shows up.

The same pass trims cases. aFileOfTheLargestSizeOpens builds a sparse file of exactly kMaxDocumentBytes and opens it. That probably reads a lot of zeros, and it was the only other user of the sparse-file helper outside the failure data. I'll remove it. That leaves the boundary covered only from the rejecting side ("over.spl" at one byte past the limit), which is worth a note for review. updateAllViewsSkipsTheSender and its CountingView fixture go as well. Before removing them I need to check whether UpdateAllViews skipping the sender, or RemoveView, is exercised anywhere else. The comment about tst_doctemplate owning save/open/new doesn't settle that. In the archive tests, the "70000" row of the escaped-count table and readingPastTheEndThrows, with its two truncated inputs, are removed. The remaining rows still cover the 65534 escape to 32 bits and the largest count.

Other places need a look. Anything else that includes "oddfiles.h" or uses PipeWatchdog, MakePipeForTest or MakeSparseFileForTest must still build. If nothing does, the header and its build entry can probably go. The test target must also still link, since mkfifo and ftruncate are POSIX and the suite already includes sys/resource.h.

To verify, the failure data-driven test should still produce exactly one message box per bad name. Each box text should contain the quoted path followed by ": " and the reason, and the document should be emptied. The pipe and symlink rows should finish promptly instead of reaching the timeout. The folder, damaged, huge and over rows should behave exactly as before, since only how their fixtures are made changes.